The dialog, link and preview-host tests keep their own copies of helpers that every Windows test needs: waiting on a condition while pumping messages, reading and answering a message box, saving a screenshot, and grabbing screen pixels. Other test helpers, such as the smoke tests' lit-pixel count and screen save and the setup tests' wizard-page titles, carry near-identical copies of their own. The copies drift apart and bugs get fixed in one place only. I want each of these to exist once in the shared Wine test support, with every test suite using that single version and behaving exactly as before.

Today this helper file carries its own WaitUntil, MessageBoxText with its CollectStaticText callback, AnswerMessageBox and Screenshot. CountColour builds a 32-bit top-down DIB section, BitBlts the rectangle from the screen DC, calls GdiFlush and walks the raw bytes. The shared test support already provides WaitUntil, MessageBoxText, AnswerMessageBox and Screenshot under wt, and it is getting a ScreenPixels that returns a rectangle of the screen as a vector of DWORDs. So the local copies are dead weight that can quietly diverge from the shared ones.

I delete the four local definitions and the static-text callback. The header then declares none of them. Callers write dt::WaitUntil and the like, so instead of touching every test I include wine_test.h in the header and add using-declarations that pull the wt names into dt. Existing call sites should compile unchanged, and the header no longer needs <functional>. In the source, <cstdio> only served snprintf in Screenshot and <vector> served none of the code shown, so both includes go. <cstdlib> stays for std::abs.

CountColour becomes a loop over wt::ScreenPixels(rect). The byte order has to line up. The old code read px[2] as red, px[1] as green and px[0] as blue, which is the BGRA memory layout of a 32-bit DIB. Read as a little-endian DWORD, that puts red at bits 16 to 23, green at 8 to 15 and blue at 0 to 7, so I shift by 16 and 8 and mask with 0xFF. The extracted value is unsigned, and subtracting GetRValue from it would stay unsigned and wrap instead of going negative. That breaks std::abs, so each channel gets a static_cast<int> before the subtraction.

For the edge case, the old CountColour returned 0 straight away when the width or height was not positive. The new loop returns 0 whenever ScreenPixels yields nothing. I still need to confirm that ScreenPixels returns an empty vector for an empty or inverted rectangle and for a failed capture, rather than asserting. The smoke tests' NonBlackPercent relies on the same thing: it treats an empty vector as the old -1. Because it then only runs with a non-empty vector, its old guard against dividing by zero can go. Its sampling of every third pixel and its threshold of 24 stay as they were.

Elsewhere the same consolidation runs through the other suites. The smoke helpers drop SetString and rebuild NonBlackPercent and SaveScreen on ScreenPixels. SaveScreen still writes a bottom-up 24-bit bitmap, so its row order and stride padding need care. The setup wizard test takes kTitles from st and its registry and system-directory checks from install_checks, and it uses the button type and button ids from wt. Anything else that referred to the removed dt definitions directly, rather than through dt::, still needs a look.

No new behaviour should appear, so the existing tests are the check. The dialog tests that count a known colour in a preview or link area must give the same counts as before. That in particular confirms that red and blue were not swapped. Message-box assertions must still see the joined static texts and still close the box, and screenshots must still land under build/screenshots. A quick check that CountColour on a zero-sized rectangle returns 0 would pin down the empty case.